The halving step in the analysis transform's splitting butterfly is private to its source file, so tests cannot check on their own how it rounds sums and differences under each halving mode. Expose that rounding under a declared, descriptive name so it can be tested directly.

Right now `Halve` sits in the anonymous namespace beside the frame constants. It returns `sum / 2` for `Halving::kTowardZero` and `sum >> 1` otherwise, and `AnalysisDct` calls it on each butterfly's `a + b` and `a - b`. The two modes differ only on negative odd sums. In `AnalysisDct` that difference is buried under several stages, so a test of the whole transform can't show which rounding was used. I want to reach the function directly.

I'll close the anonymous namespace before the function and rename it `HalveButterfly`, because once it is public a bare `Halve` says too little. The header declaration gets a short comment. Its body and the call sites in `AnalysisDct` keep the same semantics, so encoder output shouldn't change. Tests should pin the negative odd cases, for example -3 giving -1 toward zero and -2 with the shift. They should also confirm that even and positive sums agree under both modes.